The seek preview tests confirm that an engine was let go by reading a flag on it after it has already been deleted, so they read freed memory. They should check the same fact without touching the destroyed engine.

Two tests do the same thing. One covers a seek that never lands, the other a file change. Each first confirms the engine is no longer in `engines_.IsLive`, which per the fake factory's comment means its owner has deleted it. Each then reads `engine->letGo` through the dangling pointer. This is undefined behaviour: the check might pass on stale bytes, and a sanitizer would flag it. The flag itself still matters, because it tells "abandoned" apart from "just deleted". So the fact has to be captured before the engine goes away.

The fake already has an `onDestroyed_` hook that erases the engine from the shared `live` list. That hook can also look at `gone->letGo` while the object still exists and, if it is set, record the pointer in a second shared list. The list is held through a weak_ptr, for the same reason as `live`: the engines may outlive the factory. It stores const pointers and is meant only for comparison, never for reading through. The tests then ask `WasAbandoned`. An engine deleted without being let go must not appear in that list.